The test sources are formatted unevenly, and the layout differs from file to file. In this program test, for example, the include block is out of order, and wrapped arguments line up under the opening bracket. Short member functions are crammed onto one line. I want the tests laid out in one consistent style: includes in a stable, case-insensitive order, wrapped lines with a fixed continuation indent, and function bodies on their own lines. Behaviour must not change. The point is that later edits produce clean, reviewable changes rather than layout noise.

Right now the file opens with "records/SystemListFile.h" ahead of "Loopback.h", so the quoted headers are not in any alphabetical order. The angle-bracket headers come after the Qt ones, which is plain ASCII ordering: uppercase Q sorts before lowercase c and g. When a call or an initializer list wraps, its continuation aligns under the opening parenthesis or brace. We see that in the ini.write concatenation and in the Cells initializer in WriteList. LoadSaved is a one-line body inside braces. The other test files follow the same habits: aligned parameters, long lambdas assigned on one line, and setup functions written inline.

What I want is a single rule set applied everywhere, not hand-tweaks per file. Includes get sorted case-insensitively within their groups, so Loopback, records and XdgSandbox come in order, followed by csignal, gtest and then the Qt headers. Wrapped arguments get a fixed continuation indent instead of bracket alignment. When an assignment is too long, the break goes before the `=`, as the Cells initializer here and SendStatusMailsJob elsewhere show. A short function body like LoadSaved's, or WaitIdle's in another file, moves onto its own lines. Multi-lambda calls such as WhileModal put each lambda on its own block. Fixing only this file would leave the others mismatched. So every test file touched by the style gets reformatted in the same pass, and I probably need to check whether the non-test sources should follow as well.

The edge case to watch is include reordering. Moving "records/SystemListFile.h" after "Loopback.h" must not break anything that silently relied on the old order, so each test translation unit should still compile on its own. Nothing else changes: the strings, the cell values and the test logic stay byte-for-byte the same. The existing tests should therefore build and pass unchanged. The thing worth pinning down is a formatting check that keeps the style from drifting again.